Clrkqk garbles a teacher's subject list when every short course name is one character long (Kcjccd 1). It assumes each item is 4 characters wide, so courses and grades split at the wrong places. Lists built from one-character short names need to condense correctly too.

Today sortedItems cuts the list from Jsrkmc into fixed 4-character chunks and, for full names, matches the first two characters against Kcjc. Each item is a short course name followed by a 2-character grade label. When the longest short name has one character, nothing pads a one-character name with a leading "　", so an item is only 3 characters wide. The 4-character slicing then runs across item boundaries, and the 2-character prefix comparison never matches a one-character Kcjc entry. I'll derive the width from Kcjccd: 3 when it is 1, otherwise 4. The short-name part is that width minus 2, and both the slicing and the Kcjc comparison use it. Keying the width off Kcjccd, rather than inferring it from the string length, keeps it in step with how Jsrkmc probably builds the list.

I'll put the width in one small helper so the item count from roundHalfEven uses the same value. The rest of sortedItems, and probably the later steps of Clrkqk that name each course only at its first item, may still assume 4 characters and need a look. The header comment should state the item layout and both widths. A test should condense a 3-character-item list with Kcjccd 1, for short and for full names, and confirm that 4-character lists behave as before.